When an animation file has a name that fills its whole field with no NUL, the reader keeps every byte. The writer stores only 63 bytes of a name, so saving the file and loading it again gives a different name. A load followed by a save should read back the same.

Right now ReadName takes the text up to the first NUL, limited by strnlen to kAnmNameSize. When a hostile or odd file fills the field without a NUL, the name comes back kAnmNameSize bytes long. PutName stores only 63 bytes, probably so there is room for a terminator. So a name we accept cannot make the round trip: WriteAnmFile shortens it, and a second parse disagrees with the first. I could make the writer store the full field instead, but then written files would lose their terminator, and other readers may need it. It is simpler to cap the reader at kAnmNameSize - 1. Then the reader only ever keeps what the writer can store, and nothing can run past the field.

In the existing truncated-and-hostile test, the case that fills the field with 'n' now expects 63 bytes, not kAnmNameSize. I also want that test to write the parsed data back with WriteAnmFile, parse the result again, and check that the name still matches. That round trip is the property I care about, and the test should guard it. I should update the comment above ReadName to say the same thing.